This layout test file does not match what the project's clang-format configuration produces. A formatting check over the tree therefore reports it, and whoever next runs the formatter picks up unrelated churn in their change. The file should come out unchanged when the formatter runs over it. The wide case tables should stay as they are now, one case per line, because splitting each case across several lines would make them hard to scan and compare. The tests must keep checking exactly what they check today.

Most of the file already follows the style, but several pieces do not match the configuration. The replacement global operator delete overloads and the small blanks helper are written as one-line function bodies at namespace scope. The configured style wants those bodies on their own lines. Class member one-liners elsewhere, such as at_end, are left alone, so this probably applies only to free functions. A few statements also break at the wrong places. The conditional return in field_of runs past the column limit. The ADD_FAILURE message in the edit-table test wraps its stream chain at different points than the formatter would choose. The EXPECT_EQ on layout.notation() is one long line.

The harder part is the case tables. WholeLayouts, OpenLineContinues and MalformedLayoutsAreRejected each build a vector of brace-initialised cases, one case per line. Many of those lines are far wider than the column limit because they hold a raw-string layout, its arguments and the expected output. If I let clang-format loose on them, it wraps every case across several lines, and the tables stop reading as tables. That loses the main point of writing the tests this way.

I see two options. One is to shorten the rows by hoisting long expected strings into named variables, or by splitting each table into several smaller ones. That changes the tests' shape just to suit a line-length rule, and it would spread a single layout and its expected output apart. The other is to fence each of the three tables with clang-format off and clang-format on comments, placed just inside the test body around the vector definition. I am going with the fence. It keeps the rows untouched and limits the exemption to those declarations, so the loops that follow each table are still formatted normally.

The Expected table in ItemsOfAReportLayout is different. Its rows already fit within the limit and are laid out in aligned columns, so there is no reason to exempt it. The formatter will re-pad the alignment after the GroupBegin entry, which has the widest jump value, and I accept that small shift instead of adding another fence. The malformed-layout table has one row with deeply nested parentheses, and that row is far wider than the column limit, so it clearly belongs inside a fence. I need the on markers to come before the for loops. Otherwise the exemption would leak into code that should stay checked.

This fits a wider pass in which the layout implementation, the report number writer and its tests are brought to the same style. That pass includes expanding the switch in the parser's data_descriptor so that each case's label, assignment and break sit on lines of their own, and re-aligning the constants' trailing comments. The header comments there are also being corrected in the same sweep, but those belong to the other files. In this file nothing changes in meaning: no expectation string, no case and no assertion moves or changes.

No new test is needed, because behaviour does not change. What has to hold is that all the existing tests still pass exactly as before, including the row-by-row comparison against the gfortran-generated edit table and every expected error message with its column. It also has to hold that running clang-format over the file afterwards reports no edits, which is the property the task asks for. If I see a table row altered anywhere in the result, that means a fence is misplaced.